The FIFO reader that simulates a streaming tape drive miscounts stalls. A wait is timed from when the reader asks for a record until the whole record has arrived, so it includes the time the record takes to cross the one-page pipe in pieces, and it includes any lateness in the reader's own sleep. A fixed 1 ms threshold papers over this. I want the drive modelled properly: the drive runs on when the next record has started arriving, a stall means a real gap in the data relative to record time, and the summary line reports the gaps and an idle time consistent with wall and busy.

Right now the loop in `main` takes `asked = now()` before `read_record`, and `arrived = now()` once the whole record is in. The difference goes into `idle`, and if it exceeds `stall_limit` (STALL_MS, 1 ms by default) it counts as a stall. The drive's finish time is then `arrived + got / rate`, and the reader sleeps until then. `wall` starts from the arrival of the first complete record. This mixes three things into one number: the writer actually being late, the five hand-overs needed to move a record through the small pipe, and the reader waking late from `sleep_until`. The header comment already admits the second one and uses the 1 ms limit to hide it. That limit has nothing to do with how long the drive takes to write a record.

What I want instead is a small drive model. A record takes d = record_bytes / rate to write. The drive streams on if the next record's first bytes are already in the pipe when it finishes. Otherwise it stops, the gap runs from `drive_free` until the first bytes come, and it starts that record then. So `read_record` needs to report the time of the first non-empty read, not just the length. I judge "data was there" with a zero-timeout `poll` right after waking, before reading. That way a sleep that overran its deadline does not turn into a gap the writer is blamed for. In the streaming case the record starts exactly at `drive_free`. I also set the timer slack to 1 ns with `prctl` so that `sleep_until` lands close to its deadline to begin with.

The pipe transfer still matters. If moving a record through the one-page pipe takes longer than d, the drive cannot have finished before the bytes were all handed over. So `drive_free` becomes the later of start plus d and the time the transfer completed. I considered keeping the complete-record arrival time as the reference and only raising the threshold. That would keep the transfer cost inside every wait, and the threshold would still need to be tuned per record size and rate. Measuring from the first bytes removes that need.

The default stall limit becomes a quarter of d, which scales with the drive. An explicit STALL_MS is used only if it parses above zero. The first record is never a stall: `waiting` is false when `records` is 0, `first` is its first-bytes time, and the drive starts there. With rate 0, `record_time` is 0 and stalls are only counted when rate is positive. `drive_free` then just tracks the transfer end, so `wall` runs from first bytes to the end of the data, and the later-of rule already covers that. A short last record is charged only `got / rate`.

The output changes meaning. `idle` becomes `wall - busy`, so the three numbers agree, and a separate `gaps` key holds the summed gap seconds. Anything that parses this key=value line probably needs a look, both for the new key and for the changed idle semantics. Callers that passed STALL_MS as 1 to match the old default probably should drop it. The header comment is rewritten to describe the model, and `<sys/prctl.h>` is needed.

A test should check four things. First, a writer that keeps the pipe ahead of the drive yields zero stalls and a busy_share near 1. Second, a writer that pauses noticeably longer than d/4 between records yields one stall per pause, with `gaps` close to the pauses. Third, with rate 0, stalls stay 0 and wall spans first to last bytes. Fourth, idle equals wall minus busy in the printed line.